The transaction reader source has drifted from the project's formatter style in a few places. The TotalsStayFinite declaration wraps even though it fits on one line. The dimensions_ comment is not aligned with the comments on the members next to it. The e206 log message is broken at an awkward point. Running the formatter should leave this file unchanged, and behaviour must stay exactly the same.

This is purely a formatting cleanup, and I want to end with what the formatter would produce. The TotalsStayFinite declaration splits its parameter list across two lines, but it fits within the column limit on one line. The trailing comment on the dimensions_ member sits closer to the code than the comments on codes_ and packing_, so the block of immutable members looks ragged. In ApplyAccepted, the e206 message is broken after the " Value=" literal. The formatter prefers to break before that literal, so it joins " Value=" to FormatGeneral(...) on the next line.

None of this changes any tokens. The declaration keeps its signature. The comment text stays the same. The message still concatenates the same pieces: the pool Code, " Value=", and the amount, which is flipped back when line_class.negate is set. Because of that, nothing else should need to change. The check I'd want is the formatter's own check passing on this file, plus the existing build and tests passing. A test pinning the exact e206 text would probably catch any accidental change to the string, though I'm only moving line breaks.